The IDCT entries today work out a block's extent for themselves, by reading back the coefficients the reader has only just stored. Wide loads over fresh narrow stores stall, so this costs time on every block. The coefficient reader already knows how far a block's values reach. The wanted outcome is IDCT entry points that accept that knowledge and give output identical to the reference transform. They must also still leave the block cleared, for every variant in use.

The put and add transforms, idctPut and idctAdd, take only the block, destination and stride. Any shortcut for a DC-only or top-left block therefore means scanning the coefficients. The coefficient reader has just written those coefficients with narrow stores, so the wide loads wait on them. The reader can report one past the scan position of the last code. Every scan's first ten places lie in rows and columns 0..3. From that position it can tell whether the block is DC alone, the top-left 4x4, or anywhere, and pass that as a promise that everything outside is zero. I keep the old entries and add parallel ones that take the extent, instead of changing IdctFn. That way callers without the knowledge, and the reference, keep working. The reference ignores the extent, because the full transform gives the same output. The SIMD versions branch to a DC-only writer, a shorter 4x4 first pass, or the full path. The DC case has to saturate X0 * 8 the same way the full path does.

The test has to drive each variant with blocks that keep the promise. For the tight extent, it zeroes every value outside it, and it also passes looser extents for the same kind of block. It covers both put and add with random destination bytes and a stride wider than eight, so writes outside the block would show. It compares against ReferenceDsp's plain entries and checks that the block is all zero afterwards, since the DC path clears only block[0].